When the map draws a box too big for one run and the area becomes a set of numbered sheets, the main window's area fields still show the old single-run numbers. The tile-count lists can come back on after a state change, even though the sheets fetch their own grids. The map window also opens in a default place every time instead of where it was left. The folder button can't be reached with Tab. Closing the window while a field has the focus can run handlers against a window already torn down. All of these should behave sensibly.

Today `RecalcArea` writes the job's corner and sizes straight into `stX`, `stY`, `stMAncho`, `stMAlto`, `stPAncho` and `stPAlto` and nothing else ever touches them. So once `sheetSource_` holds a set, those labels describe a one-run area that "Descargar" will not fetch. I want a single place that decides what the labels say. When `sheets()` is null it shows the last good job. When a set exists it shows the set's extent: `east` and `south` rounded, the extent's width and height, and the pixel sizes as rounded tile counts across and down times `kTilePixels`. The set's northing is already a full value, so it needs no `kNorthingOffset`, unlike the job's field. To let the fields come back when the set is dropped, I keep a copy of the job as last shown instead of recomputing. `RecalcArea` stores it and calls the shared routine, and the sheet code can call the same routine when the set changes.

The count lists are a second issue. `ApplyState` sets each control from its state row, so every state change can switch `cbAncho` and `cbAlto` back on while a set is active. Probably the sheet display code disables them too, but it does not run on every state change. So after applying the row, `ApplyState` forces both lists off whenever `sheetSource_` is set. Guarding inside `Apply` itself would be the other option, but it would scatter sheet knowledge through a generic helper.

The map window's place needs to persist. I read the stored text from the settings into `mapPlace_` in `FormCreate`. In `FormCloseQuery` I write `WindowPlaceText` of the open map's position and size. If the map was never opened this session, I write the stored value back unchanged, so it is not lost. Fitting that place onto a screen, and moving the main window aside, belongs with the map-opening code, not here.

Closing has a subtle ordering problem. After my destructor body runs, Qt deletes the children. A line edit that holds the focus then reports losing it, and that fires handlers that read members already destroyed. The destructor already deletes the runs first. After that I block signals on every descendant widget. That is cheaper and more complete than disconnecting each handler by name, and nothing after that point should react anyway.

Making `sbCarpeta` a tab stop happens in the control-building code. The button is auto-raised, though, so keyboard focus would be invisible. I add a rule to the existing group style sheet that draws a thin highlight border on it when it has focus.

Tests should pin down the following. With twelve tiles of 5,000 m drawn, the six labels read the set's lower-right corner, its metre sizes and its pixel sizes. The group titles change. `meUTMx`, `meUTMy`, `cbAncho` and `cbAlto` are disabled, and `cbAncho` and `cbAlto` stay disabled through a state change. Going back to one run restores the earlier texts. The map's place should also round-trip through the settings file, including when the map is never opened in a session. I also want a case that closes the window while a field has the focus.